SwitchText lowercases the text outside double quotes and keeps quoted text as typed, but it splits on quotes with its own loop. It should split quoted stretches exactly as the quoted search does, so the two can never disagree about what counts as quoted.

SwitchText walks the written string and treats each double quote as a boundary, toggling a quoted flag as it goes. Each stretch between boundaries is kept verbatim if quoted and passed through AnsiLowerCase if not. The quote mark itself is put back after every stretch except the last, and a single space is added at the end. An unterminated quote leaves the rest of the string treated as quoted. This is the same splitting the quoted search needs, so I want SwitchText to call the shared ForEachQuotedStretch from quoted_search.h instead of keeping a second copy that could drift.

The callback only appends each piece, casing it by the quoted flag. So I have to check how the helper reports its bounds. If start and end exclude the quote characters, the quotes would vanish from the output, and I would need to add them back in the callback. The helper must also still report an empty stretch for an empty string, so the result stays just " ". Tests should cover mixed case inside and outside quotes, an unterminated quote, adjacent quotes, and an empty input. Each should check that quote characters come through exactly as the old loop produced them.